Some questions ask something the standard "Ano" and "Ne" buttons do not answer clearly. An example is the question that may come up when closing during a compile, about whether to stop it. People then have to work out what each button does. Questions should be able to label their buttons with what each one does. Recorded questions in tests should also keep those labels, so tests can check them.

Today MessageBoxes::question takes a caption, text, icon, the standard buttons and a default button, and passes them to showBox. showBox either records the box, when the test hook is on, or builds a QMessageBox and runs it. Nothing lets a caller rename a button, so every question shows the stock texts. I could have callers build their own QMessageBox with custom QPushButtons. That would bypass the recording hook, and tests answer by StandardButton from a queue. So I keep StandardButton as the answer and add a ButtonTexts map from StandardButton to text. It is an optional last parameter defaulting to empty, so existing callers stay unchanged.

showBox sets each mapped text on box.button(key). A key that is not among the buttons returns null and is skipped. The Record struct gains a buttonTexts field after the file-dialog options. Its brace initialisers need updating: the question path passes the map, and the file-dialog path passes an empty one. Tests should be able to check from the record that a question carries the intended labels, while answering it still works through the usual queue.